One process of the user can open connections to the simulated event layer without limit, and each one costs the layer a descriptor. A single misbehaving client can therefore exhaust the descriptors that other clients and the program itself need. When the layer is already at its descriptor limit, a new client is also left sitting in the backlog with no answer until some descriptor frees up. Each process should get a fixed number of connections, with any connection past that closed straight away. At the descriptor limit, a new client should be refused at once, while existing clients keep being served.

Today `EventClients::accept` reads the peer's credentials and closes the descriptor only if that lookup fails, the uid is not ours, or the pid is not positive. After that, every connection goes into `clients_`, keyed by fd, with its pid. Nothing stops one pid from filling that map. The existing descriptor-limit test shows the intended behaviour when descriptors run out: a connection the layer cannot accept waits in the backlog, and the layer must not spin on it. Once the connected client leaves, the waiting one is taken in with the freed descriptor and gets its answer.

I want a per-process cap: a constant `max_connections_per_process` of 64 in the header, plus a `connections_of(pid)` helper that counts entries in `clients_` with that pid. `accept` then closes the fd when the count is already at the cap, in the same check as the credential tests. The alternative the code suggests is to leave the connection queued, as the descriptor-limit path does. But a process over its cap gets no benefit from waiting. Closing it at once tells the client clearly, and it keeps the layer's own descriptor use bounded per process. Counting by scanning the map is linear, but the map is small and this runs only on accept, so a separate per-pid counter that must be kept in step with `forget` is not worth it.

The descriptor-limit case changes meaning too. A client that connects while the layer has no descriptor to spare should now be refused at once, not held until one frees. The part of the server that accepts from the listening socket probably needs a look so that it can still take and close such a connection under the limit, and so that it still does not busy-loop. I will recast that test around this. It measures CPU from just before the connect, expects the new connection to be closed by the layer, and checks that the connected client keeps getting answers for a second with under 0.3 s of CPU. After restoring the limit, it checks that a fresh client is served.

There are some edge cases in the cap test. Connections are taken in arrival order, so an answer on the last of the 64 held connections proves all 64 are registered before the 65th arrives. The refused connection must not disturb the post sink: posted events still go to the process's last accepted connection, which I check on `held.back()`. Another process, a `ConnectedChild`, must still be served, as must the oldest held connection.

The freeing step is delicate. The child is forked, so it holds copies of every descriptor, and closing one of ours does not end that connection while the child lives. So the child leaves first, and I wait until the layer has forgotten it by polling `delivered_events` for its pid until that is empty. Then I count `/proc/self/fd`, drop the front connection, and wait for the count to fall by two: our end and the layer's end, which lives in this same process. Only then does a new connection have room, and it must be served.

Separately, the status tool's permission read now reports errors instead of reading them as denied, and a ping action connects to the layer. Those changes stand apart from this file. I also add a small `served` helper for sending a key-up and expecting a passed answer, and the `<deque>` and event-clients includes.